Thread rules are documented inconsistently across the metronome code. Each class has a free-form "Threads:" paragraph in its header comment, and the reader has to map the prose onto members by hand. We want every public member's permitted thread stated right at the member, in one short uniform form. That makes the rules quick to check and harder to let drift.

Today TMetronome's class comment ends with a paragraph saying every operation runs on the user-interface thread. The same paragraph says Shutdown must run before the voices are released. But Running() only does an atomic load of transport_.Running, so "every operation on the ui thread" overstates the constraint for it. The same prose style appears in the ticker, the hand-over, the wake signal, the output clock and the other classes changing alongside. So I'm switching them all to a per-member "Thread:" line.

For TMetronome I drop the "Threads:" prose. I keep the Shutdown ordering sentence in the class comment, because that is a lifetime rule, not a thread tag. I mark the constructor and StartStop as ui, and Running as any. IsCurrent/ShowBeat also get ui, and their comment shrinks to "For the ticker's SyncBeat." I put the tag on the first member of each group rather than on every line. I should check that RestartBar, Shutdown and the controls really stay ui-only under the StartStop tag. This is comments only, so no behaviour changes and there is nothing for a test to pin down beyond the build still compiling.